The example host's online mode is much weaker than its offline mode. Online, every callback goes to one generic handler that prints only a record count and a production time. It queries and subscribes with bare market names such as "USH", ignores whether the login succeeded, waits a fixed two seconds and always exits 0. The online run should follow the offline path: proper market codes, snapshots, subscriptions to all six data classes and per-class batch printing. It should skip the work when login fails and exit non-zero when nothing arrives, so the example can serve as a smoke test against a real gateway.

Right now the example has two separate host programs in one file. `RunOffline` wires a typed callback per data class (`OnPlayed<TickIndex, 1>` and so on, plus `OnPlayedQueue`) that prints each batch's class, size and first and last record. It queries the code list and snapshots for "USHA" and "USHI", subscribes to six classes, waits until playback goes quiet, prints per-class totals and returns 1 if no records came. `main`'s online path does none of this. It points every `fnc*` slot at `OnData`, which only bumps `g_batches` and `g_records` and prints a count with `produce_time`. It asks `KvoGetCodelist` and `KvoGetTickStock` for "USH" with a bare "600000", subscribes to one stock and one async index, sleeps for `seconds` (default 2) and returns 0 whatever happened.

The online flow has fallen behind the offline one. The offline code already holds the call sequence a real host makes after login, so the fix is to share it rather than duplicate it. I'll lift the snapshot queries and subscription table into one function taking the `Api` and handle. I'll lift the wait-and-tally loop into another that takes the timeout and a quiet interval and returns the record count. Callback wiring goes into a third function that fills an `InstanceConfig`. Both modes then call the same three pieces, and `OnData` with its globals goes away. The section header over the per-class counters should no longer say "offline playback", since both modes now use those counters.

I could have kept `OnData` online and only fixed the market strings. But that leaves the online run unable to show what actually came back, and the two paths would drift apart again. A quiet-time early exit online is also tempting, but a live gateway can go silent between ticks, so online waits the full `seconds`; passing 0 as the quiet interval turns that check off. Offline keeps 1500 ms. I'm raising the online default to 5 seconds because 2 is short for a login plus several subscriptions to start flowing.

The subscription table needs one fix while I'm moving it: the stock entry uses "600000" without parentheses, unlike every other entry. I'll make it "(600000,600036)" to match the snapshot query. The async subscription moves to stock on "USZA" with "(000001,000002)", so its result, delivered through `OnSubscribe`, covers the other exchange. One consequence to accept: the shared callback setup does not set `fncfivelevel`, which `OnData` used to receive. Online runs therefore no longer register a five-level handler. The report only tallies classes 1 through 6, so nothing there counted it anyway, but I should check that the library tolerates a null slot there, as the offline path probably already relies on.

On edge cases, login can return null or a non-zero `nstatuscode`. I'll capture the status before `KvoFreeMem` releases the struct, treating null as -1. Queries, subscriptions and waiting then happen only when the status is 0. Either way the instance is still released, and the process returns 1 unless some records arrived. That changes the online exit code from always 0. Anything scripting the example against a gateway with nothing subscribed-and-live will now see failure, which is the point.

A test should check the offline path against the sample folder: it still subscribes all six classes, prints per-class totals and exits 0 when playback delivers records. Online, a failed login should exit 1 without calling the query or subscribe functions, and a successful login with no incoming data should also exit 1 after the full wait rather than returning early. The header comment and the documented default for `KVO_EXAMPLE_SECONDS` need updating to match.